Script bindings that open a file by name, such as LoadFromFile and SaveToFile on string lists, pictures, graphics and styles, and the TFileStream constructor, hand the script's file name straight to the file system. A hosting application cannot decide whether a script may read or write a given path. Every such binding should first ask the host to allow the read or write and refuse it otherwise.

Today each of these bindings reads the name with Str(h, 0) and passes it directly to LoadFromFile, SaveToFile, LoadGraphic, LoadListFromFile, SaveListToFile or the ::TFileStream constructor. No hook sits in between. The header of shared argument helpers already has Str, Int and Bool, so I am adding one more helper there. It takes the script, the argument index and whether the access is a read or a write. It calls qsCheckFileAccess and returns the name. Putting this in one helper, rather than repeating the check in every lambda, means a future binding that opens a file can't easily skip it. The header needs the file-access include for the enum.

The helper needs the script, so the lambdas must capture it. That means switching QS_CALL to QS_SCRIPT_CALL, adding script to the capture lists, and, in AddStyles, taking it from c->FProgram.

TFileStream is the edge case. Its mode decides the direction. It counts as a read only when (mode & 0xFF00) is not fmCreate and the low two bits equal fmOpenRead. Any other mode counts as a write.

Tests should check that each load is checked as a read and each save as a write. They should also check that a refusal stops the call before any file is opened.

The AddDataSet loop also changes, from a structured binding to a named pair with a copied op. I probably need to confirm why the compiler or capture rules want that.